Controls have no notion of reading order today. A right-to-left application, such as one in Arabic or Hebrew, cannot lay out its text and scroll bars from the right. Any right-to-left behaviour has to be patched window by window.

I want each control to carry a reading-and-alignment mode in the usual VCL form. It should follow its parent, or the application for a top-level control, unless it is given a mode of its own. A change of mode should propagate down the tree and repaint what it affects. Window controls should be able to turn the mode into the matching native extended window styles when their windows are created.

Right now TControl holds colour, cursor, hint and similar properties, each with a setter and a parent-following flag for some of them. There is nothing for right-to-left text. The TAlignment and TBorderStyle enums sit beside where a reading-mode enum belongs, so I add TBiDiMode with four values: left-to-right, full right-to-left, right-to-left without alignment, and reading-only. A short comment will say what each value switches on. Three predicates derive from the mode: alignment is right only for bdRightToLeft, reading is RTL for anything but bdLeftToRight, and the scroll bar sits on the left for the first two RTL values.

I model inheritance the way ParentColor works, with FBiDiMode and FParentBiDiMode. FParentBiDiMode defaults to true. I don't copy the mode down the tree on every change. GetBiDiMode resolves lazily: it uses the control's own mode when the flag is off, otherwise the parent's, or the Application's for a control with no parent. So Application needs its own mode as well. Setting a mode clears the parent flag. Turning the flag off keeps the mode the control was following, so nothing jumps. Each setter compares the effective mode before and after and only then sends CM_BIDIMODECHANGED. TControl repaints on that message. TWinControl also forwards CM_PARENTBIDIMODECHANGED to its children, and a child reacts only if it still follows its parent. That way a subtree with an explicit mode stops the cascade.

For window controls I add a protected AddBiDiModeExStyle that ORs in WS_EX_RIGHT, WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR. I make it a helper that descendants call from CreateParams, not something forced into the base CreateParams. That is probably safer because not every window class honours these bits the same way. Which controls call it still needs a look. Already-created windows probably need a recreate to pick up a new mode, and that is also to check.

Tests should pin down:
- inheritance from the parent and from the Application;
- that setting a mode detaches the control;
- that clearing ParentBiDiMode keeps the current mode;
- that a parent's change reaches only following children;
- the three predicates for each enum value.